Every session that opens the sizing page costs the server more resident memory than it should, which limits how many idle sessions one process can hold. One steady per-session cost is the set of event handlers the sizing page wires up for its controls: each one currently takes its own small heap allocation, repeated for every session. I want that per-session cost gone while every control still reacts to the same events with the same handlers, so that idle sizing sessions stay cheap and the saving shows up when resident memory per session is measured.

Today Tcalderform::BindSizingHandlers defines a local lambda, bind, that takes a control name, an event name and a pointer to a member function of Tcalderform. It then calls Bind with a second lambda that captures this and that member-function pointer by value and invokes (this->*handler)(p). It is called once per control and event pair, from the edit boxes' keydown and change events down to ControlRB's click.

The cost is in what that inner lambda captures. A pointer to a member function is usually twice the size of an ordinary pointer, so the closure holds this plus a two-word handler. If Bind stores its callback in a std::function, as I expect, that closure is probably too big for the library's inline storage, and each binding then takes a separate heap allocation. Every session pays that once per binding, and the sizing page has several dozen bindings, so the memory grows with the session count. This is one piece of the per-session memory work that also shares the built-in material lists between sessions.

The fix I want keeps the closure at two pointers. I'll move the pairs into a constexpr table at namespace scope inside an anonymous namespace, each entry holding the control, the event and the handler. The loop then binds each entry with a lambda that captures this and a reference to the entry. A reference is one pointer wide, so the closure is as big as two plain pointers and should fit the inline buffer. I could instead have the lambda index a static array, or wrap the handler in some other callable, but capturing a reference to a table entry is the simplest form that stays small and keeps the table readable as data. A short comment in the function will say why the capture is kept small, so no one later puts the member pointer back in by value.

The reference is only valid because the table has static storage duration. The range loop's b is a reference to an array element, not a copy, so &b in the capture list refers to the table entry and not to a temporary that the next iteration replaces. Making the table constexpr also means it is fixed when the program is built and never changes. MinFlowEdit has two entries, keydown and change, and both must still be bound. Keeping the entries in their current order keeps the order of Bind calls the same, which may matter if Bind treats a repeated control and event in a particular way. I'll check how Bind stores callbacks before relying on the size argument.

Nothing outside this function needs to change for the binding itself. Binding is local to the file, and the handlers keep their signatures. Seeing the saving needs a way to measure memory per idle sizing session, and that comes with the load tool's memory measurement and the shared material lists.

A test should confirm that firing each control's event still reaches the right handler, including both MinFlowEdit events. It should also confirm that two sessions' handlers act on their own pages, since this is captured for each session. The memory effect itself is better checked by comparing resident memory per idle sizing session against a run of the current build than by a unit test.